In the dialog, the port and baud-rate drop-down lists are filled by two copies of the same code. Each copy clears the combo box, adds every item's text with its item data, and sets the selection. Any fix or change to how a list is filled has to be made twice, and the copies can drift apart. Both lists should be filled one way, with behaviour unchanged.

Right now, CRhoDlg::SetPortItems and CRhoDlg::SetBaudItems run the same three steps on different combo boxes. They call clear(), then add each ComboItem with FromUtf8 on its text and its data, then call setCurrentIndex(selection). The only difference is whether they target m_portCombo or m_baudCombo. I'll move those steps into one free function in the file's anonymous namespace, next to FromUtf8 and ToUtf8. It takes a QComboBox reference, the items and the selection, and both setters just pass their own combo. A free helper fits better than a new member because it needs no dialog state. It also stays out of the header, so no declaration changes.

The order of clear, add and select has to stay exactly the same. That keeps whatever signals the combo emits when it is cleared or when its index changes the same as before. An empty list or an out-of-range selection behaves just as it does today, because the same Qt calls run. Window tests that read the combo texts should still pass with no edits, since behaviour does not change. The tests already compare the port and baud lists, and those checks are what should confirm nothing shifted.